The simulated board in the test support only connects to the controller through the in-process serial interface. Because of that, tests never run over the system's real serial back-end, and transport bugs such as partial reads, timing and port handling stay hidden. I want a way to run the same tests against a simulator served on a pseudo-terminal on POSIX, chosen with TESSARO_SIM_LINE=pty. The default stays in-process. Building and running under ThreadSanitizer also reports bogus races when boards are created one after another, and those reports need to go away.

Today SimBoard holds its RealClock, ProcessorEndpoint, InProcessLine and a ScopedSerialApi as direct members, built in that order. So every board swaps in the in-process serial API for its port, and the controller never goes through the platform's real serial code. I want an opt-in mode, selected by the environment variable TESSARO_SIM_LINE set to "pty", in which the endpoint is served by a sim::PtyLink. In that mode the port is pointed at the slave path with platform::SetComPortPath. The controller then opens what it takes to be a real serial device. An environment variable fits well here, because the whole existing test suite can be rerun over the pty without touching any test. Windows has no ptys, so that branch is compiled out with _WIN32 guards. The unused getenv result is cast to void so the build stays warning-free there.

Since the ScopedSerialApi must not be installed in pty mode, it becomes a std::optional that is emplaced only on the in-process path. If the pty fails to start, I throw a runtime_error carrying its message. Falling back silently to in-process would defeat the point of asking for the real transport. Teardown order matters. The destructor first resets the scoped API, then stops the pty, while the endpoint and clock it uses are still alive. Only after that does the heap block holding the parts go away.

That heap block addresses the ThreadSanitizer problem. When tests create boards one after another on the stack, a new board's mutexes can land at the same addresses as an old board's. std::mutex does not report its destruction, so TSan treats them as one mutex and reports false lock-order or race issues. I put clock, endpoint and line in a heap-allocated Parts struct owned by a unique_ptr, which gives each board fresh addresses. Public access stays source-compatible through reference members named clock, endpoint and line, so tests that write board.endpoint or board.line keep compiling. Parts needs the speed and port, and m_speedGuard is still constructed first. I also need to check that the declaration order puts m_parts before the reference members so the references bind to a constructed object.

Running over a real pty with TSan needs other things to change alongside this. The axis's currentPos_step is read by drives without a lock, so it becomes atomic. The polling thread must not be cancellable inside poll() or nanosleep() in the middle of a serial exchange, so cancellation is enabled only at explicit test points. A test should show that a board in pty mode lets the controller open the port and exchange commands. It should also show that the default mode behaves as before, and that successive boards produce no TSan reports.